Tests currently reach into a window's controls through the form class itself, for example `dialog()->chkNastav->item(k)` or `f->optBtn->item(6)`. This ties each test to the window's internals and forces it to include the form's header and cast to its type. I want tests to find a window's controls the way a user does: by the control's name and, for a control array, its index on that window. Lookup should return nothing when no such control exists.

At the moment the test kit header gives the user helpers for steps, clicks, message buttons and typing, but no way of finding a control. Every test therefore goes through public members of the concrete form: `cmdOkEnd->item(1)`, `opthudba->item(i)`, `chkNastav->count()`. This is why the screenshot script casts a plain `Form *` to `frmNastavHudbu`. I want the lookup to rest on what is already there. Controls are probably QObjects named after their array, so `findChildren<T *>(name)` on the form returns exactly the children of that type and name, and `index()` gives each one's key. I will use -1 as the key for a lone control. Returning a `QMap<int, T*>` keeps the indexes sorted, which lets the callers replace `count()`, `indexes()` and `item(k)` with `size()`, `keys()` and `value(k)`.

There are edge cases to check. Scoping the search to the form keeps a same-named array on another window out of the results. Filtering by type means a button named like a checkbox array does not match. An element that has been unloaded should be missing once its deferred delete has run. A new kit test should pin down each of these points. It should also check that a missing index returns null, and that the lone control is found with the default index.